The two skinned lists (the playlist and the download list) each paint their own row background. Each one looks up the record, picks the font, fills the selected or plain band and draws the separators. When one of them is changed, the other drifts out of step. Row band painting should look and behave the same in both lists and be kept in one place.

Today CSkinListBase exposes RowFont and DrawSeparators as static helpers. CSkinListCtrl::DrawItem and CDownloadSkinListCtrl::DrawItem each repeat the same steps. They fetch the record with ItemAt, return if it is null, select RowFont and set a transparent background. They then shrink the rect by one pixel top and bottom, fill either a round rect in m_clrSelect or a solid kBackground, draw the separators, draw the cells and restore the old font. Only the cell drawing and the download list's text colour and m_nCurrentId update really differ.

I'll make DrawItem final in the base and have it do all the shared work through RecordAt, handing the record as a ListRowState to a new pure virtual DrawRow. Marking it final stops a subclass from skipping the band. RowFont and DrawSeparators then only live in an anonymous namespace in the base's source. DrawSeparators reads kSeparatorDark and kSeparatorLight through CSkinListBase, so those constants need to be reachable from there. Each subclass static_casts the record to its own item type. That relies on RecordAt returning the subclass's item type, which is worth confirming. The download list still sets its text colour and current id inside DrawRow, which now runs after the band fill. A test should check that both lists still paint the selected band and the separators, and that a null record paints nothing.